The pages and helpers reach the main window through `Frame::Current()` from `core/frame.h`. That name is vague, and it collides with the per-page frames, such as `FrameOf(page_)`. The code should speak to the main window under a name that says what it is. The behaviour of the status line, the unit-system panel and the language display must not change.

This file uses the frame singleton only in `ShowUnitSystemPanel`. It passes `LoadResString(kMetricText)` to `ShowUnitSystem` when `flag` is 0, and `kEnglishText` when `flag` is 1. Any other flag value does nothing, and that must stay the same. The trouble is naming. "Frame" also means the MDI sub-window frame that each page hides, so a reader can't tell which frame is meant. I'm renaming the type and header to `HostWindow` in `core/host_window.h` instead of adding an alias or a wrapper, so only one name stays in use.

This is a mechanical rename, so every file that includes `core/frame.h` has to move over together: the settings pages, the store-settings helper, the Form6, Form9, Form11 and Form12 pages, and the read code that calls `ShowDisplayLanguage`. I also move the include into alphabetical order. Afterwards I still need to grep for any leftover `Frame::Current` and check that the old header is really gone. The build is the main test. A small check that flags 0 and 1 show the metric and English texts, and that other values show nothing, would confirm the behaviour is unchanged.